Today the main menu offers only QUIT, with its confirmation, and NAME, which asks for a text and shows it. There is no way to get from the menu into the game screen and look at a world. Until the campaign exists, the menu should offer two entries that each open a prepared mission map, a test map and a demo map. Each should open on a fresh world, show it in the game screen and leave it running. This matters so the world, its units and the game screen can be seen and checked by hand.

Main_Menu is a Zone_Interactive built over menu_surface. It holds two Icone_Texte members, quit_button wired to Menu_Quit and name_button wired to Menu_Name, and registers both with AddIcone in its constructor. Nothing in this file leads to the game screen. So there is no path from the menu into the running world, even though world loading and the game zone probably exist elsewhere.

I'll add two more Icone_Texte members, "TEST MAP" and "DEMO MAP", at 320,200 and 320,250 with width 200, and register them alongside the others. Their handlers are free functions in the anonymous namespace, in the same style as Menu_Name. Both share one helper that takes a mission path. The order inside that helper matters. ResetWorld comes first, so a second visit does not stack sprites on top of the previous load. Then LoadGame on the path, then InitMiniMap so the minimap matches the new map. After that I set game_running, close main_menu_zone and point current_zone at game_zone. The paths are "../missions/test.bin" and "../missions/demo.bin", relative to the working directory. Whether those files exist there, and what LoadGame does when one is missing, still needs a look. That means including the headers for ResetWorld, LoadGame, InitMiniMap and the game zone.

I'd rather reuse the existing reset and load calls than write a separate map setup, since the world test fixture already relies on ResetWorld for a clean state. A test should pin down two things. Choosing an entry leaves current_zone equal to game_zone with game_running true. Choosing an entry twice leaves only the sprites of the second load. The file's opening comment also changes to name the new entries.